Opening a long report in the report view is slow. Before anything is painted, the window measures the width of every text in the whole report, and a report can hold a hundred thousand lines. So the user stares at an empty window until the entire report has been measured, even though only one screenful is visible. The first screenful should appear quickly, after measuring only what it shows. The rest should be measured in the background, and the canvas should widen once all of it is known. Short reports should behave as they do now. Jumping to the last line must still land correctly.

Today the layout's constructor makes one pass that measures every item and records extent_. The canvas's reportExtent and sizeHint read that extent, and layOut resizes the canvas to it right away. That means all the measuring happens before the first paint. The layout header already notes something useful: a line's vertical position depends only on the font's line height, never on text widths. So the layout can place every run in height without measuring any text. Each run can then be measured the first time it is painted or walked. The height comes out right at once, and only the width is unknown.

On the canvas, I keep two views of the size. reportExtent measures whatever is still unmeasured and returns the true size. laidOutExtent uses the height plus the width measured so far, and sizeHint and the resize in layOut switch to it. If the report has at most kMeasureAtOnceOps ops, I measure it whole in layOut, as before. For a longer one, the first paintEvent starts a zero-interval timer. Each tick calls measureSome on another kMeasureStepOps ops. When everything is measured, the canvas resizes and emits extentChanged, and ReportView connects that signal to fitCanvas. I considered a worker thread, but faces and their width caches live with the GUI, so event-loop slices are simpler. Every new layOut has to stop the timer, so a stale measurement never runs against a new layout. showLastLine depends on the full geometry, so it first calls finishLayout, which stops the timer, measures the rest and fits the canvas. Otherwise ensureVisible could scroll against a canvas that is too narrow. The dotted-trace path also paints through the layout, so it should pick up lazy measuring the same way.

Tests should check several things for a report above the threshold. Right after it is shown, measuring() is true and laidOutExtent has the full height. After the event loop runs, measuring() turns false and the canvas width matches reportExtent. finishLayout should equal a full measure. For a short report, measuring() should be false at once.